The setting key names ("precision", "coop", "copy" and the rest) are typed as bare strings across several files, and each place builds its own error text. A mistyped key would fail silently. Every reader and writer should use one shared set of keys and consistent messages.

Right now ReadLineSettings calls Store.ReadInteger("precision") and ReadSwitch with "coop" and "copy". When precision does not parse, it assembles the message by hand: the raw value in quotes, then "is not a valid integer value (setting \"precision\" in", then Store.Path(). The settings page repeats the keys again and keeps its own Switch helper, which writes "0" when on and "1" when off. It also builds a separate "could not be saved" message. The main window has one more copy of the keys in its first-start table. Nothing stops two of these copies from drifting apart, such as "coop" in one place and "copy" in another.

I'll define the keys once in a small header, SettingKeys.h, under keys::, and use those constants everywhere. I'll give the store two helpers, NotAnIntegerMessage and NotSavedMessage, so each message lives next to the data it reports on. I'll also add WriteSwitch, so the inverted on/off encoding sits inside the store instead of in the page. I could have added a local helper in each caller, but that would keep the duplication. The first-start defaults still need a home that uses the same keys. Tests should check three things: the invalid-precision message text stays the same, ReadSwitch reads back what WriteSwitch wrote for both on and off, and the precision error is only filled in when Error is not null.